Mesh_Hooks.Materials and Anim_First_Texture are about to be called by the mesh code without a null check. The GL level-frame test currently leaves the materials hook null when it finishes. Any test that later builds a mesh would then crash or behave differently. The test should restore the game's usual hooks when it is done.

Today the FigureSkinDrawn test points Mesh_Hooks.Materials at its own level's material manager so that meshes built without a level still get materials. When the test ends, it sets that hook back to nullptr. That was harmless while TMesh's constructor checked the hook before calling it. That check is going away, along with the one on Anim_First_Texture in Set_Anim, because the game is meant to always have these hooks in place. Once that happens, a null hook is a crash for any later test in the same process that builds a mesh.

Restoring by hand would mean copying the previous hook and putting it back. Calling Install_Game_Services() instead re-fills the hooks the way the game itself does, which matches what the tools and fuzz harnesses are switching to. The teardown still calls Set_Texture_Raw(nullptr) and Free_Device() after the reinstall, so the order stays sensible. I also want a comment explaining why the override exists. A test that runs after this one and builds a mesh would pin the new behaviour down.